The layer position and client-area code repeats itself. SetPosX and SetPosY each carry their own copy of the rules for placing a layer at the start, centre or end of the background. The screen-snapping helpers for X and Y are also near-identical. Edits to one axis can easily miss the other. The alignment path also reads the background layer without checking that the owner returned one. The section banner comments are split awkwardly over two lines. I want one shared statement of each rule, with no change in where layers end up, and tidy single-line section headers.

Today SetPosX checks whether the incoming value lies between LayerPosAlignStart and LayerPosAlignEnd inclusive. If it does, it fetches layer 0 from fOwner and works out the span as the background width minus this layer's width, all in int64_t. It then picks the background's left edge, left plus span, or left plus FloorDiv(span, 2), and clamps the result to int32. SetPosY repeats this word for word with top and height. Values outside the marker range go straight to SetPosXD/SetPosYD, but only when they are at most 2147483635. Anything above that is ignored. That last rule stays as it is.

The duplication is the real issue. I'll pull the range test into a small IsAlignMarker predicate and the placement rule into a helper, Aligned. It takes the marker, the background's start, the background's size and the layer's size, and returns the clamped coordinate. Both setters then become one line each, passing the right axis. I'll keep the arithmetic in int64_t and keep FloorDiv for the centre case, so negative spans still round towards minus infinity as now. I'll also keep ClampToInt32 at the end of every branch, so results match what the old code produced.

There is one edge I want to handle on purpose. The current code checks fOwner but then dereferences the result of GetLayer(0) with no null check. I'll fetch the background as a pointer that is null when there is no owner, and fall back to 0 when it is null. That covers both the no-owner case, which already gave 0, and a possibly missing layer 0. I still need to check whether GetLayer(0) can return null in practice. Either way, the fallback matches the existing no-owner behaviour.

In UpdateClientAreaBox, snapX and snapY both convert a bitmap coordinate to screen space and map it back. They nudge the screen value by one toward the target if the round trip misses. I'll write that once as a lambda that takes member-function pointers for the forward and back conversions. The pointer type has to name the full signature, int32_t(int32_t, bool) const. That means the call must pass the bool explicitly, where the old code called XBmp2Scr(aBmp) with one argument. I'll pass false. Before I do, I need to confirm that the default for that parameter in TOvraluxView really is false for all four conversions, or the snapping will quietly change. A template lambda would avoid the pointer type. Member pointers keep the axis choice readable, though, and match the existing signatures.

The section banners like "---- Position" currently break after the title and put the dashes on the next line. I'll rejoin them into single lines, the same way the other layer source files are being cleaned up. Those files also gain shared helpers, FitAspectRatio and BlendParams, as part of the same deduplication pass. This file's job is only its own repetition.

Tests should pin down that results are unchanged. For each axis, cover start, centre and end markers with the layer smaller than, equal to and larger than the background, including an odd negative span so the floor in the centre case is exercised. Add a value just above and just below 2147483635, a layer with no owner, and a background at a large offset where clamping kicks in. For the client area box, compare the snapped edges at a few zoom levels with the earlier values.